When an SPK segment or kernel-handle evaluation fails, the Python exception carries a note about the requested epoch and segment. It does this for every failure. A closed handle or a corrupt or truncated file is not about the epoch at all, yet it gets a note like "at jd=…", and that points users toward the wrong cause. The epoch/segment note should appear only when the epoch itself was rejected, which surfaces as ValueError or IndexError. Other errors should propagate without it. This applies to the position and position_and_velocity bindings.

In this file, the segment evaluator's `position` and `position_and_velocity` wrap the evaluation in `with_note`, and so do the handle-level versions keyed by `key_of(start_i, end_i, data_type)`. `with_note` catches `...` and rethrows with `segment_note` or `handle_note` attached. That means any failure under `without_gil` gets an epoch note, including a closed handle or an I/O or format error. The note is only meaningful when the value was out of coverage or otherwise rejected.

I don't want to add a type test inside each lambda. Instead I'm adding a sibling helper, `with_epoch_note`, in the shared note header. It catches only `std::invalid_argument` and `std::out_of_range`, which the binding layer presumably turns into ValueError and IndexError, and calls `rethrow_with_note(make_note())`. Everything else escapes untouched. That header also needs `<stdexcept>`. The plain `with_note` stays for call sites where any failure really does relate to the arguments. The same swap belongs in the `IEvaluator::evaluate` binding and in the PCK `euler_angles` and `rotation_matrix` bindings, so that epoch notes behave consistently everywhere. The note lambdas keep their current content.

Edge cases: a subclass of either standard exception still gets the note, which I think is intended. Tests should check that an out-of-range jd on both the evaluator and the handle paths raises with the note present. They should also check that calling position on a closed handle raises without any epoch note, and that the exception type is unchanged in both cases.